When cfg/sound.cfg is edited by hand and a setting takes a value the sound system won't accept, the game dies during sound start-up. The error that ends it doesn't say which setting caused it. Examples are a negative Doppler or rolloff factor, a distance factor of zero or below, a negative channel count, a hardware maximum below its minimum, or zero virtual channels. Start-up should instead stop the same way it does for a missing setting. It should log the file, section and key along with the offending value and what that setting means, and throw ConfigurationError. Values at the very edge of what the sound system accepts should still start normally.

Right now `SoundManager::start` reads the three Environment factors with `config.get<float>` and passes them directly to `system->set3DSettings`. It reads `maxSoftwareChannels`, the four hardware channel bounds and `virtualChannels` with `config.get<int>` and hands them to `setSoftwareChannels`, `setHardwareChannels` and `init`. Nothing is checked between the file and the sound system. The sound system treats a refused call as fatal. So a bad hand-edited value ends the game with an error that names no setting. The gains avoid this already, because `readGain` checks them. These values need the same kind of check, but with a different outcome.

Gains are clamped into range with a log line. That approach doesn't fit here. A negative distance factor or a maximum below its minimum has no nearest meaningful sound value, and no sheet writes these keys, so any bad value came from a hand edit. Refusing is more honest than guessing. `ValueRange::refuse` already logs the place in the file and throws ConfigurationError. That matches what the header promises for a missing setting or a missing soundPath. I'll add two small readers so each call site stays one line. `readFactor(key, zeroPlays, meaning)` handles the Environment floats. `readChannelCount(key, least, leastKey, meaning)` handles the General ints. Both build a message that starts with "SoundManager: " and the key, include the value, and end with "which the sound system refuses" plus an optional meaning in parentheses.

The exact bounds matter. Doppler and rolloff accept 0, since 0 turns the effect off, so only values below 0 are refused. The distance factor must be strictly above 0. I'll write that test as `!(factor > 0.0f)` rather than `factor <= 0.0f`, so a NaN is refused as well. Channel counts are refused below 0. `virtualChannels` is refused below 1. Each maximum hardware count is refused below its minimum. For that to work, the minimum has to be read first, so I'll swap the read order and pass the minimum's key as `leastKey`. The message then reads "below min3dHardwareChannels 0" and not a bare number. When `leastKey` is null, only the number appears.

One subtlety concerns the order of events. `maxSoftwareChannels` is still logged through its string form before the integer check runs. The hardware channels are validated after `logDriver`. This means a refusal can come after some log lines have already been written. That's acceptable, because the refusal line and the place line are what matter.

`ValueRange::figure` formats floats. The test expects -3.4e38 to show up as "-3.4e+38", so the message must use that helper and not `std::to_string`. The header comment on the constructor should list the new refusals. The private declarations for the two readers go next to `readGain`.

The test should be table-driven over the sound config, changing one key per row. For each refused value, it should check that start-up throws ConfigurationError, that the exact log line appears, that the place line names the file, section and key, and that no singleton is left behind. One row needs special care: setting `min2dHardwareChannels` to 1 while the maximum stays at the file's 0. That must be reported under `max2dHardwareChannels`, because the maximum is the key that breaks the bound. The edge values that should start cleanly need their own rows. Those are Doppler 0, rolloff 0, distance 3.4e38, software channels 0 and virtual channels 1. Each of these rows should start without throwing and then reset the manager.